Each file-association tick box on the associations page is described in a shared file-type settings file. That file knows every format by its key, including the TIF/TIFF box and its registry writes. So adding or changing a format means editing that shared list instead of the format's own codec. Each codec should declare its own association box, so the page and the registry writes follow from what the codecs register.

Today the association code holds a hard-coded chain keyed on the group key in writesFor. For "TIF" it returns the extensions TIF and TIFF, each pointed at kProgramClass, and it has similar branches for JPG, RAS, IFF, BMP and ICO. The modern-formats group is the one place that is already data-driven, through inModernFormatsGroup. I am moving the rest to data too. The TIFF codec's registration gains an associationBoxes entry with position 8, text "TIF/TIFF", controlId 1032 and key "TIF". The entry leaves the extensions to come from the row's own list. It also calls registry.registerTexts(kTiffTexts.texts()), matching what the other codecs now do.

The box stays separate from the row's extensions and MIME types, because a row can need a different label or more than one box. Position and controlId have to keep the page layout and control IDs stable. I should check for clashes with the other codecs' boxes. A test should check that ticking TIF still writes .TIF and .TIFF pointing at the program class, with no class verbs, since the box sets no ownClass.